The report-printing tests for the Print command only work on a machine without a default printer and skip themselves anywhere else, so the printer branch is never tested at all. They answer dialogs by polling on a timer, they put the save dialog in the real user's home folder and settings, and they give up on pdftotext after a fixed wait. I want these tests to run the same way on every machine. They should cover printing to a printer, including a printer that fails, and they should drive the real save dialog the way a person would, keeping away from the user's files and timing nothing themselves.

Today `RunPrintCommand(state, parent)` does everything inline. It asks `QPrinterInfo::defaultPrinter()`, prints when a printer is there, and otherwise opens `QFileDialog::getSaveFileName` through a local `AskPdfPath`, which also appends ".pdf" to a name typed without an ending. It reports through `QMessageBox::information` and `QMessageBox::warning`. The test has no control over whether a printer exists, so two tests `QSKIP` whenever one does, and the branch that sends the report to a printer cannot be exercised anywhere. The test's own `DialogAnswerer` polls `activeModalWidget()` every 20 ms. It accepts the file dialog by calling `selectFile` and `accept` directly, which is not what a user does. The dialog also opens in the real home folder.

The root cause is that the printer, the path question and the messages are fixed Qt statics inside the command. I will give the command a small `PrintDesk` interface with four operations: print on the default printer (returning false when there is none), ask for a PDF path given a suggestion, inform, and warn. `QtPrintDesk` keeps today's behaviour behind those calls. `RunPrintCommand(state, desk)` holds the logic, and the `QWidget*` overload just wraps a `QtPrintDesk`, so the window keeps calling it as before. I considered keeping the real dialogs and somehow faking the printer query, but `QPrinterInfo` offers no hook for that. The seam is smaller and lets each test pick what it needs.

The ".pdf" suffix rule moves out of the dialog helper into `RunPrintCommand`, so a path from any desk gets it. The suggested path, `QDir::home()/Korvanet-报告.pdf`, also moves there and is passed to `AskPdfPath`, so a scripted desk can see what was offered.

In the test, a `ScriptedDesk` covers the cases where the real dialog adds nothing. It runs with a printer, where the report is printed once and nothing is asked or said. It runs with a printer that throws `KorvanetError`, where exactly one warning appears with that text and the print count does not rise. It also covers the unwritable path, which uses a file standing where a folder should be. There the warning must start with the path in the quotes of "无法写入文件", and the name keeps the ".pdf" the user typed.

For the real-dialog cases, `RealDialogsWithoutPrinter` subclasses `QtPrintDesk` and always reports no printer, whatever the machine has. The shared testing `DialogAnswerer` needs to learn about `QFileDialog`, and it needs to answer from the dialog's own event loop. A queued call posted during the Show event runs once `exec()` has started, with no clock involved. The reply then types a name such as "报告 1" and presses Enter, or presses Escape.

To keep the dialog away from real data, I will:
- enable `QStandardPaths` test mode so its history and settings are left alone;
- point HOME at a fresh folder inside the temporary directory and check that `QDir::home()` follows it;
- set `AA_DontUseNativeDialogs` so Qt's own dialog is the one being typed into.

The tests should pin down:
- the dialog's title, modality, initial text "Korvanet-报告.pdf" and suggested full path;
- that the PDF lands at "报告 1.pdf" in that home folder;
- that neither a suffix-less file nor the suggested file is left behind;
- the information box's text and title "Korvanet";
- that Escape leaves the home folder's entries unchanged and shows no box;
- the refusals without a completed run, which show two modal warnings, both titled Korvanet.

The same no-clock rule applies elsewhere. The pdftotext and pdfinfo waits become unlimited, and the main-window test's exit-99 watchdog goes, so a genuine hang is left to CTest's timeout rather than a busy machine.